An HTTP request that is in flight cannot be cancelled. A thread waiting on a slow or silent server stays blocked until the connect or read time-out fires, or indefinitely if the read time-out is zero, so it cannot be joined promptly at shutdown. Callers should be able to pass a std::stop_token in the agent options. A stop should end the request quickly as an ordinary transport error.

Today `run` drives the transfer through a curl multi handle. It loops on `curl_multi_perform` and leaves only when the transfer finishes, an error occurs, or the read time-out measured from `progress_mark` expires. Nothing outside can interrupt it. With the defaults that means a wait of up to 10 s to connect and then 15 s of silence each time. With a zero read time-out there is no limit at all. I want `HttpAgentOptions` to carry a `std::stop_token`, which `perform` hands to `run`. The loop then checks `stop_requested()` at the top of every pass and breaks out with `CURLE_ABORTED_BY_CALLBACK`. I check inside the loop because it already wakes regularly, which probably makes the promised 50 ms bound hold. I still need to confirm that the wait interval inside the loop is no longer than that.

Reusing `CURLE_ABORTED_BY_CALLBACK` should let the existing error mapping in `perform` report the stop as a transport error. That needs a check. `read_timed_out` must stay false so a stop is never reported as a time-out. A default-constructed token can never be stopped, so callers that don't set one keep today's behaviour. A stop that is already requested when `run` starts ends the call before any perform. I also need to confirm that breaking out still detaches the easy handle cleanly. Tests should cover three cases. First, a request against a server that never answers, stopped mid-wait, returns a transport error well before the time-outs. Second, a token stopped in advance fails at once. Third, a default token changes nothing.